Every group of tests carries its own copy of the same temporary-folder and file helpers. There is a self-removing scratch folder, a tree remover, and small file readers and existence checks. In this header they duplicate code that other test programs also keep, each with slightly different behaviour. A fix in one copy does not reach the others. This header's tree remover also does not deal with read-only files. The tests here should use the one common set of folder and file helpers the project provides, so that all tests behave the same way and the duplicate code goes away.

This header defines its own `removeTree`, which walks a folder with FindFirstFileA and deletes each file and subfolder. It also defines a `ScratchFolder` that builds a path under the temp directory from `uniqueName("records")`, clears anything left there, creates the folder, and removes it on destruction. `readFile`, `fileExists` and `directoryExists` are plain inline helpers next to them. The shared support header declares the same names in `testing_support`, so the simplest change is to include it and bring those names in with using-declarations. The tests that use `ScratchFolder`, `readFile` and the existence checks then need no edits.

The shared `ScratchFolder` keeps `operator/`, which these tests probably use, and adds `file()` and `write()`. Its folder name is made from the test, an optional label and the process id, so tests that run side by side still get separate folders. The "records" prefix goes away, and nothing should depend on the exact folder name. I keep `uniqueName` and `deleteKeyTree` here. The registry helpers are specific to these tests, and `uniqueName` is probably still used for key names.

There are two behaviour differences to check. The shared remover is documented to handle read-only files, which the local one did not; that is an improvement. The shared `readFile` returns "<missing>" when the file cannot be opened, while the local one returned an empty string. Any test here that reads a file that may be absent and expects "" needs a look, and should probably use `fileExists` instead. I also need to confirm that the shared folder starts empty, as the local one did by clearing the path first. Its comment says "fresh", which suggests it does.

Other test programs move to the same header: the uninstall log tests, the install tests, the config tests and the run-app tests. Their own copies are replaced the same way. The build must link the shared support sources into this test program, which still needs checking. The existing tests here should pass unchanged, which shows the folder still starts empty, is removed at the end, and that file checks still tell files from directories.